When several asset exports run side by side and two of them place the same texture at the same moment, the replace on Windows can be refused and the export fails. A refusal like that passes quickly, so the export should wait briefly and succeed rather than fail.

PlatformReplace on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once and reports failure at the first refusal. Now that batch exports run in parallel and can place one texture name together, one move may land while another move, or a hard link, holds the target open. Windows then answers with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is not a real failure. The other operation finishes within milliseconds.

I retry only on those two codes and sleep 10 ms between attempts. I give up after attempt 100, which is about a second. Any other error fails at once. Before returning false I restore the last error with SetLastError, because callers probably read GetLastError to build their message, and retrying inside the helper keeps every caller unchanged. A lasting denial, such as a read-only target, now fails about a second later; I accept that delay. The parallel-export test, which runs ten rounds with two threads placing wood.jpg, should pass on Windows and leave one whole file in place.